The command tables that build the main window's actions, menus and tool bars use one word, "Spec", for three different things: `TActionSpec`, `TMenuSpec` and `TToolBarSpec`, plus the lookup `FindActionSpec`. One of them is a single row in the action table. The other two only describe how existing actions are arranged in a menu or tool bar. Sharing one suffix hides that difference and makes the code and tests read vaguely. I want names that say what each piece is: an action entry, or a menu or tool bar layout. Behaviour must not change.

Right now the header declares three structs that all end in "Spec". `TActionSpec` is one row of the action table, holding Name, Category, Tag, Caption, Shortcut, Icon, Checkable and HasHelp. `TMenuSpec` holds a menu's Name, Tag, Title and a TNames list of items. `TToolBarSpec` holds a Name and an item list. `ActionTable()` returns the vector of action specs, and `FindActionSpec` finds one by name. `MainMenus()`, `CopyPropMenu()`, `TreeMenu()`, `MainToolBar()` and the other accessors return the menu and tool bar specs. The action list turns these into Qt objects through `MakeAction(const TActionSpec &spec, …)`, `MakeMenu(const TMenuSpec &spec, …)` and `FillToolBar(…, const TToolBarSpec &spec)`. The tests loop over the action table with a variable called `spec`.

The problem is only about naming. An action row and a menu layout are different kinds of data. The action row defines a command. The menu and tool bar structs only list names that point back into the action table, with "-" for separators. Calling all three a "spec" makes a reader think they are parallel definitions. A function parameter named `spec` also tells you nothing about which kind it is. I want the action struct to read as an entry in a table and the other two as layouts.

I could keep the old names and add aliases for the new ones. That leaves two names for each type, and the vague one would keep spreading. I could also give all three one new suffix, but that repeats the same mistake with a different word. So I'll rename the types outright: `TActionEntry`, `TMenuLayout` and `TToolBarLayout`, and `FindActionEntry` for the lookup. Parameters and loop variables get matching names, `entry` and `layout`, so the word "spec" doesn't linger inside the functions. The header comment on the lookup should say "entry" too.

This has to stay a pure rename. The field names stay the same, and so do the table contents, the brace initialisers, the accessor names (`ActionTable`, `MainMenus` and the rest) and the Qt wiring in `MakeAction`, `MakeMenu` and `FillToolBar`. The renamed types have to be used everywhere together: the header declarations, the table definitions and accessors, the action list, and the tests. Any other caller of `FindActionSpec` or user of the old type names would stop compiling. I still need to search the whole project for them, since I can't be sure the files I know about are the only users. The compiler will catch any I miss, so a leftover can't slip through quietly.

In this test file, the changes are the loops in these tests:
- the uniqueness and help-context test
- the start-up icon check
- the test that every command can be run from a menu, a tool bar or a shortcut
- the disabled-picture contrast test

Each loop renames its variable and uses the new type names, including the `TMenuLayout` pointers for the three context menus. The assertions themselves stay as they are.

No new test is needed, because the existing ones already pin down the behaviour that must survive. They check that the table still has 61 entries with unique names. They check that every menu and tool bar item names a real action, and that every action with HasHelp has a matching help context anchor. They check that every command with an icon gets a non-null picture, and that every command is placed somewhere or has a shortcut. If the project builds and these tests pass as they did before, the rename has changed nothing but the names.